Every window test ends with its own hand-written `main` that repeats the same startup. The copies have already drifted: the language-switch test never sets the application name. The suites should all start the same way, so a fix to startup reaches every one.

Today each window test file defines `main` itself. It calls `PrepareScratch`, builds a `QApplication`, sets the application name to "Tavrin", creates the test object and hands it to `QTest::qExec`. The language-switch test is the odd one out: it skips `setApplicationName` and takes `char**`. So anything that depends on the application name, probably settings locations, may differ in that suite alone. I want the startup written once, in a new header that every window test includes next to `window_test_support.h`. Each file then ends with one line naming its test class and a string name.

I prefer a macro over a shared function because `main` still has to exist in each translation unit and instantiate that file's class. Qt's `QTEST_MAIN` would not call `PrepareScratch` or set the name. The `#include` of the `.moc` file must stay after the class and after the macro line. Afterwards, every suite should still run its slots, and the language-switch test should be checked with the application name now set.